The simulated market serves every caller one at a time. A quote, tick or bar request from one app waits for whatever another app asked before it, so the gateway slows down as more apps poll. Callers on different threads should be able to read the market at the same time and get the same answers a single caller would. A separate problem: when many instruments are polled, today's data for each one can fall out of the cache. Every poll then recomputes the day from its open. Today's data for polled instruments should stay cached while it is still today.

Right now `Market::Impl` holds one `std::mutex`, one `PathReader`, and a recency list of `DayScan` values capped at `kCachedDays` (256) and indexed by instrument and day. `priceAt`, `quote`, `ticks` and `bar` all take that mutex for the whole computation. Any number of apps polling through the gateway therefore run strictly in turn. The cache also treats every day the same way. A poll that cycles through a long list of instruments, for today and for earlier days, can push one instrument's current day out before the poll comes back to it. That instrument then gets rescanned from its open on every poll.

Making the lock finer is not enough on its own. The `PathReader` and the per-reader helpers keep caches of their own, so they can't be shared freely. I'll split `Impl` into a shared part and per-call work areas. A `Reader` owns a `PathReader` and is leased for the length of one call. When the call ends, the lease's destructor puts it back on an idle list. Readers keep their warm caches without `thread_local` state, and the pool only grows as far as the peak concurrency. Raising `kCachedDays` wouldn't fix the eviction problem, because any fixed size loses to a longer poll list.

Days become a shared `DayCache` under its own mutex. It keeps a map of the clock's day per instrument with no bound, plus the recency list and index for all other days. Entries are `shared_ptr<DayScan>`, so a scan that gets evicted while a caller is still using it stays alive. Each `DayScan` gets its own mutex guarding `minutes`, because several callers extend the same day. Its other fields become const and are set in a constructor. `walk` and `addToBar` hold that mutex only while calling `fill` and copying out a `ScanState` or a `Minute`. The tick-by-tick loop after that runs on the copy, outside every lock.

Building a new scan reads `preOpenInterest`, which is path work, so it runs outside the cache lock. Afterwards I look again under the lock. If another caller stored the same day in the meantime, I return theirs and drop mine before anything has filled it. That way one day's minutes are only ever built up in one place. The clock's day is computed from `market.clock().nowMs()` on each lookup. When it differs from the one the cache last saw, the old current-day scans move into the recent list, unless they are already indexed there. Any recent entries that match the new clock day move into the current map, since a clock set back and forth may have read today as an earlier day. Then the recent list is trimmed back to `kCachedDays`.

The public entry points change very little. They take a lease in place of the lock and call through it. `ticks` and `bar` hold one lease across their loop, and the long-bar branch uses the leased reader's `PathReader`. In `quote`, `applyOverrides` already runs outside the lock and stays there. Elsewhere, `Favourites::read` holds its own mutex while it builds quotes for a whole list. It should copy the list out under the lock and build the quotes afterwards, so one user's long list doesn't hold up everyone else's.

The test should build the expected answers from a separate `Market` used by one caller alone. It takes a spread of instruments and, for each one and for both now and yesterday, records the quote, a five-minute bar and a thirty-second tick count. Then several threads read the shared market in different orders, alternating between the two days, and every value has to match exactly.